The drawing functions state in comments which OpenGL state they expect ("Expects: lighting off", "Expects: blending off"), but nothing checks this. When a caller leaves the wrong state, the result is a wrong picture with no clue why. Debug and test builds should report every broken expectation. Shipped builds should pay nothing for this.

Today drawTitleBall says it expects lighting off, and it relies on BALL_LIST having been compiled already. drawPanel says it expects blending off. These are only comments. If some earlier draw path leaves lighting on, or the ball list is never compiled, the title ball renders wrong and nothing says so. In this file I only need to call the shared checks at the top of each function: expectGlState with LightingOff plus expectGlList on BALL_LIST for the title ball, and expectGlState with BlendingOff for the panel. I'll pass __func__ so the message names the function. I considered asserting and aborting, but printing a line per failed fact is more useful: one run shows every broken expectation.

The checks live in the state-owning module, which is guarded by TIRVA_CHECK_GL_STATE, and the inline stubs compile away otherwise. I check only the "Expects" half of each comment, not the "Leaves" half. The same calls go into the renderer, the clock, the menu background and the state setters. A test should run a checked build through the title screen and find no "GL state check:" lines. It should also break a precondition on purpose, such as turning lighting on before drawTitleBall, and confirm that the expected line appears.